When an application frees the Orvane component from inside one of its own handlers, the running update check goes on using the dead object. This can happen while the please-wait form is up, while the read-me is shown, or during the download. The code then reads fields of freed memory, may show error boxes for a component that no longer exists, and clears a flag on memory that is gone. What I want is for CheckForUpdate to stop quietly as soon as the component has been freed, with no messages and no further touches to the freed component.

CheckForUpdate calls GetFileInfo, may call DisplayReadMe(true), and calls DownloadFile. Each of these runs a modal loop, and during that loop user handlers can run. After each call the code reads members such as FLastError and FOptions, or shows message boxes. The scoped TFlowMark around the download also writes FInCheckFlow back to false in its destructor. If a handler deleted the component during one of those waits, all of this touches freed memory.

I will take a TAliveGuard on *this when CheckForUpdate starts. After each call that can pump messages, I check Guard.Gone() and return false at once: after GetFileInfo fails, after DisplayReadMe, and after the download block. TFlowMark has to hold a reference to the guard and skip the flag reset when the component is gone, because its destructor runs even on the early path. The same guard idea is going into GetFileInfo, DisplayReadMe, ReadPage, CreateReadMe and DoDownload, so each level stops in the same quiet way. Together with that, ownership of the received stream is moving to the operation that waited, so freeing the component no longer leaves the stream owned by a dead object. A flag the component sets in its destructor would not work, because we could not read the flag after the free. An external guard can be read safely.

The branches that only report "no update" or ask a question pump messages in their message boxes, but they stay as they are. Tests should pin three cases: deleting the component from a handler while the info request is waiting, while the read-me is shown, and while the download is running. Each should make CheckForUpdate return false with no message box, and nothing should access freed memory. An ordinary run should still show its usual boxes.